Pressing the mouse on a hovered fixed cell only shows the pressed look in one narrow case: a left button, in the last fixed row, with a down gradient colour set. Without down colours, or in a fixed column, or with the right button, the cell never looks pressed. A list-view-style header should look pressed whenever a button is held over the hovered cell.

Today MouseDown only enters the hovered-cell branch when Button is mbLeft. Inside it, SetHoverFixedCell(c.X, c.Y, true) runs only when c.Y is FixedRows() - 1 and FixedGradientDownFrom() is not clNone. So a hovered cell in a fixed column, or in a grid without down colours, never gets the down state, and HoverFixedCellDown stays false. The drop-down part at the right edge, r.Right - 16, has to keep reacting to the left button only, because FixedDropDown is a left-click action.

So I move the mbLeft test from the outer branch into the drop-down condition. Whenever the press lands on FHoverCol/FHoverRow with either left or right (the early return already rejects other buttons), the cell is set down without any row or colour condition. That means the painting has to choose between the down colours and a plain sunken header look, and I still need to check that it does this when FixedGradientDownFrom is clNone. The existing test should then be extended: clear the down colour, set hfAll, hover and press fixed column cell (0, 3), and expect HoverFixedCellDown to be true.